The file store still holds the entry, team, report and column record codecs, so it depends on model and report types it should not know about. Those codecs should live with their models. Record texts should also stay intact when a field contains the separator character.

Today elementKey and countKey live in an anonymous namespace in the store's source file, so only FileClass's own record methods, such as Get_TH_Entry and Set_Report, can build array-family keys. I want those codecs moved out into PoolRecords and ReportRecords, leaving a store that knows no record type. Those new files need the same key helpers, the separator, and the store's bound checks, so I am making elementKey and countKey static public members. I am also adding kRecordSeparator (character 31) and recordPart to the header. Copying the helpers into each codec would let the key format drift between them.

recordPart turns any separator inside a text part into a blank. Otherwise a stray 31 would split the part and shift every field after it. It returns the text untouched when no separator is present. The anonymous namespace now opens after these definitions and still holds kCountSlack. The old record methods and their forward declarations come out of the header, and every caller needs a look so it moves to the new namespaces. A test should pin down the exact key strings. It should also check that an entry whose name holds character 31 round-trips with the name blanked and all later fields still in their own places.